Several radio actions leave the user with too little, or misleading, feedback. With "verify after writing" on, the status bar keeps the write's "done" line even when the read-back fails or finds differences, and it says nothing when verification succeeds. So a write the radio did not keep can look finished. The write confirmation does not say which port it is about to use, so a write to the wrong radio is easy to miss. Find Radio ends silently: nothing says which radio it found and on which port, or that no radio answered. Each of these outcomes should be stated plainly in the status bar.

Today `runTransfer` shows `transferDoneText` once a transfer completes. After a write, if verification is on, it then calls `verifyWrite(part)`. That function returns quietly when `readRadioCopy` yields nothing, and also when `differencesWithRadio` comes back empty. Apart from the error a failed read-back shows, only real differences produce output, and that goes to the differences view. In all three cases the status bar still reads "Write all … in x s". The verdict of the read-back is the more useful fact, so I want it to replace that line every time. "Write not verified: the radio could not be read back" covers the failed read. "Write not verified: 1 difference" or "%1 differences" covers a mismatch, with a separate singular sentence rather than a plural trick. For success it says "Written and verified: %1 channels in %2 s", or "Menu written and verified in %1 s" for a menu write, which has no channel count. Each is a whole translatable sentence, as the existing comment on `transferDoneText` asks.

For the verified time I pass the write's `QElapsedTimer` into `verifyWrite`, so the figure covers the write and the read-back together. Starting a new clock would understate what the user actually waited. Two places now format seconds, so I pull the formatting into one `secondsText` helper. It uses `fixedDecimalsText` from the core number code in place of `QString::number(…, 'f', 1)`, which probably keeps the formatting in line with the rest of the project. The header needs a forward declaration of `QElapsedTimer` and the new signature.

The confirmation currently uses the fixed message text 125. I'll replace it with `writeQuestion()`, which builds "Do you want to write to the transceiver on %1?" from `portLabel` of the selected COM number and the device that `deviceForComPort` resolves from the open settings. The test setup should unset the `ZR640_COM` variables so that ports stand for their default devices and the label is predictable.

In `findRadio`, a cancelled search (`finder().wasCancelled()`) should still say nothing. If the dialog closes with no choice and nothing was found, the status bar keeps the gist as "No radio answered on 1 port" or "on %1 ports", counting the ports probed. If radios were found but the user picked none, the dialog already listed them, so I stay silent. On success, the early return in the branch that reuses an existing COM number has to go, so that both branches reach the final message. After selecting, I look up `comPortOfDevice` again rather than trusting what I set. A number fixed by the environment to another device may have left the selection unchanged, and in that case the label presumably names the device alone. I should check how `portLabel` handles a zero number. The message "Found %1 on %2" needs the model name without the rest of `describe`, so I'll split a `modelName` out of `PortFinder::describe` and have `describe` use it. I copy the chosen `FoundRadio` by value so it does not depend on the dialog's storage.

Tests should use the simulated radio to pin down each verdict by pattern. A kept write of all channels should give "Written and verified: 100 channels in N.N s". A kept menu write should give the menu sentence. A channel whose writes the radio ignores should give one difference, and adding a rename should give two. The differences view should show the matching number of lines. No prompt should follow the confirmation. A separate test should make the radio go silent at the second wake-up CR, which falls inside the read-back. It should expect the could-not-be-read-back line, with the last prompt being the critical error.